The PDF print test for parameter tables covers only timer ticks, counters, fast counters and a few other sections. Discrete inputs, discrete outputs, auxiliaries, F keys, system flags, password flags and configuration flags are not checked, so a printing regression in any of those tables would go unnoticed. Each of these sections should print to a single portrait page. Every row of the matching parameter window, the header row included, and the window title should appear in the extracted PDF text. The check must survive the text reader's own choices about spacing and ligatures, so it fails only when content is really missing.

Today the data-driven test feeds a section number into printPdf and a menu item name into createParameterWindow. It asserts one page and the expected orientation, then reads the page back through pdf::text. Each extracted line is passed through simplified(). The matching window is built with createParameterWindow, and each grid row, header row included, becomes its non-empty cell texts joined by single blanks. The test then looks for those strings among the printed lines, and it also requires the window title to match a printed line exactly.

I want to add rows for discrete inputs (2), discrete outputs (3), auxiliaries (4), F keys (13), system flags (17), password flags (19) and configuration flags (20), all with landscape false. The menu item names are the ones the factory expects. Note that "AuxillariesMenuItem" is spelled that way in the factory, so I have to keep that spelling.

The weak point is the exact comparison. pdftotext decides on its own where blanks go. It may drop the space between adjacent cells, split or merge words, or emit ligature code points such as "ﬁ" for "fi", and flag tables and titles probably contain such letter pairs. Tuning the expected spacing per table would be brittle. Instead I'll use a single squeeze helper for both sides. It applies NFKC normalization, which turns ligatures back into plain letters, and then removes every whitespace character. Grid cells get joined with nothing in between and then squeezed, and the title is squeezed before the contains check. This is a bit weaker, because two different rows could in theory collapse to the same string. But that is acceptable, since each row is still matched against a distinct printed line and the found counter still counts them. I also drop the per-cell simplified(), because squeeze already removes all whitespace.

Some cells are empty and are skipped, as before, so rows with missing values still line up. The test should pin down a single portrait page, a title present after squeezing, and every window row found.

Separately, the print command no longer clears focus from the ladder grid. The main window now commits a line comment that is still being typed before the command runs, so the test does not need to handle that.